Several edge behaviours of the path and state code are unpinned, and a regression in any of them would go unnoticed. Tests should cover these promises. The state stack stops growing at its maximum depth. Colour bytes map to 0–1 with 255 giving exactly 1. Points exactly a hundredth of a pixel apart stay separate, while closer points merge. An unknown composite operation draws as a plain copy. An arc-to with no starting point adds nothing. Each frame's draw-call and triangle counts start from zero and match what the drawn paths produce.

Some behaviours the suite relies on are only checked indirectly, or not at all. SavesPastTheDeepestStateAreIgnored only looks at the final stroke width after forty saves. A stack that grew past its limit and wrote beyond it could still end on the right width. So inside the loop I will assert that ctx->stateCount equals std::min(depth + 1, kVxMaxStates) after each save, with the depth in the failure message.

Colour conversion from bytes has no checks today. In the colour-blend test I will walk a few bytes: 0, 51, 128 and 255. Each should come out as byte / 255.0f, within float tolerance, in the alpha from vxColorWithAlphaByte and on every channel from vxColorFromBytes. The end points deserve exact checks. Alpha 255 must be exactly 1.0f, and vxColorFromBytesOpaque must give alpha exactly 1.0f, because blending code probably compares opacity with equality.

The point-merge test currently covers only gaps clearly above or below the threshold. The documented rule is that points closer than a hundredth of a pixel merge. That means a gap of exactly a hundredth must leave two points: 0.01 at ratio 1 and 0.0025 at ratio 4. Whether the merge check is strict or inclusive still needs a look, and the test settles it. The start point also moves from x = 10 to x = 0. At 10, adding 0.01f rounds, so the real distance is not exactly the threshold and the case would test float noise. At 0, the second point is the gap itself. I will extend the comment to say that a hundredth apart stays two.

For composite operations, anything outside the known range should fall back to a copy. The test uses -1, VX_XOR + 1 and 1000, and checks that the recorded fill op is source ONE and destination ZERO for both RGB and alpha. A fallback that reused the previous mode, or read past a lookup table, would fail here.

vxArcTo needs a current point. I will stroke a path first so there is a leftover end point. Then, on a fresh path, an arc-to as the very first command must leave commandCount at 0; if it picked up the old end point, the count would not be 0. After a LineTo supplies a start, a second arc-to must add commands, so I assert the count is greater than 3 rather than an exact number that depends on arc tessellation.

Finally I will pin the per-frame counters over two frames, to catch counters that are not reset in vxBeginFrame. Each frame starts with every count at zero. Two filled rectangles give four draw calls, each a 4-vertex fan and a 10-vertex fringe strip, so 2 × (2 + 8) fill triangles. Then a straight stroke with butt caps adds one draw call and 6 strip triangles. The triangle arithmetic goes in comments so a future change to tessellation explains itself. These are test-only additions; if any fails against the current implementation, the fix belongs in the library rather than in relaxing the expectation.